The download dialog still offers an "Open Code Data" button and separate "Start Send" buttons for the code and loader downloads. These controls are no longer wanted. The dialog should drop them and keep the remaining controls working, and the tests should check only what the dialog still offers.

The tests are data-driven over control IDs. One data table pairs each "open" button with the path label it fills: code is 1009→1003, preset is 1012→1015 and loader is 1000→1006. Another table checks each control's caption, including 1002 "Start Send, Code Download", 1005 "Start Send, Loader Data Download" and 1009 "Open Code Data". Once the dialog stops creating those three controls, any rows that look them up by ID would fail. So the "code" row leaves the open/path table, and the three caption rows go too.

The preset and loader open rows stay, along with the preset Start Send, section title, chosen-file and "file not chosen" rows. Label 1003 still reads "Code file", so that label probably remains in the dialog even without its open button. I still need to check the dialog source and any resource definitions so the IDs and handlers for 1002, 1005 and 1009 go away consistently. I also need to check that nothing else, such as enable/disable logic, still refers to them.